Every engine object bound through our engine template hands OpenSSL one process-wide SM2 pkey method. OpenSSL frees an engine's pkey methods together with the engine. Once a second engine instance exists, or one is freed and the process carries on, others can be left holding a freed method, and the same method can be freed twice. SM2 signing, verification and encryption must keep working across any number of engine instances, in any order of creation and teardown. Freeing one engine must never disturb another.

Today MakeTables builds one SM2 EVP_PKEY_METHOD through NewSm2PkeyMethod and stores it in the static sm2Method_. It runs exactly once, under std::call_once in Bind. PkeyMethods then returns that same pointer for EVP_PKEY_SM2 to every ENGINE that asks. The RSA and EC methods are shared the same way, which is fine for them. Pkey methods differ: OpenSSL frees an engine's pkey methods when the engine goes away. The first engine freed releases the shared SM2 method. Every other bound engine, and any later bind, then returns a dangling pointer, and a second teardown frees it again.

The fix is for each ENGINE to own its own SM2 method. I considered keeping the static pointer and building a fresh method on each PkeyMethods call, but that callback is a lookup and can run many times per engine, so it would leak. A per-engine map keyed by ENGINE* would need locking and cleanup that nothing triggers. OpenSSL already gives engines ex-data. So I allocate one ex-data index, lazily, through a function-local static in EngineSlot, so it is created once and thread-safely. In Bind, after the shared tables exist, I create the SM2 method and attach it to the engine. PkeyMethods receives the ENGINE now rather than ignoring it, and reads the method back from that slot. The sm2Method_ static and its construction in MakeTables go away, so MakeTables no longer fails on an SM2 allocation.

On edge cases: Bind may run more than once on the same ENGINE, so I only create a method when the slot is still empty. A rebind then neither leaks nor swaps the pointer under existing users. If NewSm2PkeyMethod returns null, or ENGINE_set_ex_data fails, I free what I made and return 0. EVP_PKEY_meth_free should accept null, but that is worth confirming for the OpenSSL version in use. If a later setter in Bind fails after the method is attached, the method stays in ex-data with no free callback registered. Whether OpenSSL reclaims it in that case, or it leaks, needs a look, but it does not make teardown free anything twice. Freeing the method remains OpenSSL's job through the engine's pkey-method cleanup, so I register no ex-data free function that would release it a second time.

Other code may have relied on sm2Method_ or called MakeTables expecting it to build SM2. That needs a search. Anything that obtains the SM2 method outside PkeyMethods should go through the engine's slot instead. The enumeration branch, where method is null and pkeyNids_ is returned with a count of 3, stays the same.

A test should create two ENGINE objects and bind both. It should check that PkeyMethods returns different, non-null SM2 methods for each. It should then free one engine and run an SM2 sign, verify, encrypt and decrypt round trip through the other, preferably under a memory checker to catch use-after-free or double free. Binding the same engine twice should return the same method pointer. Freeing engines in either order should stay clean.